The explain tool takes its examples from only two places: a CSV file or --generate. When someone has worked in the workbench, they want the tree for a learn they have already run explained, without exporting its examples first. The tool should accept a workbench session log with --session LOG. It should pick a learn in that log with --learn K, counting from 1, and default to the last learn that had examples. Mixing sources, or using --learn or --seed where they do not apply, should be refused with clear messages.

Right now parseExplainArguments handles --save, --compare and --dot in its take callback. The finish callback rejects --compare with --dot and then passes every source check to takeOperands. That is where the "give either a CSV file or --generate" message comes from. ExplainOptions has no field for a log, so a third source has no place to go. I'll add `session` and `learn` fields, with 0 meaning the last learn with examples. I'll add two entries to the Option enum and to the explainOptions table, both taking values.

I'll parse --session with takeFileName, which should give the "empty file name for --session" error. --learn goes through wholeNumber with bounds from 1 to the largest size_t, and badNumber reports a bad value such as 0. The cross-checks go in a small helper that finish calls before takeOperands. Exactly one of operands, a nonzero `source.fitness` and a nonempty session must be present; I count them as bools and compare the sum to 1. Using fitness as the sign that --generate was given is probably how takeOperands already tells, but I should check that. --learn without --session is refused, and so is --seed with --session. Once a session is accepted, finish returns early so takeOperands never complains that no CSV file or --generate was given.

The helper's message comes first, so takeOperands' own "either" message can no longer show up, and the old test expectations have to change. The tests should cover an empty command line, CSV plus --generate, session plus CSV, --learn with a CSV file, session plus --seed, --learn 0, and an empty --session= value. The header comment describing the accepted arguments needs updating too. The code that reads the log and picks the learn is separate work.